Many tests build little executable shell scripts for editors, printers and probe programs by hand: they write a "#!/bin/sh" header, write the body, then change the file mode. The same steps are copied in many places, with small differences. Every test should get its script the same way, and the test code should be shorter.

In this printer test, CaptureScript builds a path with dir / name and writes "#!/bin/sh" plus a body that cats its input into "printed" and echoes noise to stdout and stderr. It then calls chmod with 0755, which is why the file includes sys/stat.h. Other tests do the same thing with chmod 0755, and some use std::filesystem::permissions with owner_all. One reader test even rewrites editor.sh without setting any mode, so it probably depends on the mode set earlier. I want a shared WriteShellScript(path, body) that adds the shebang, makes the file executable, and returns the path. That return value lets callers assign it straight to EditorCommand or pass it to SetEnv.

Here CaptureScript becomes a single return of WriteShellScript with the same body, minus the shebang. The sys/stat.h include is then unused and goes. Other call sites get the same treatment. The common bodies can go through small builders, EditorAppending and PrinterAppendingTo. The existing printer tests already check that the captured output still arrives, and that is the behaviour to keep.